The data report PDF says nothing about interruptions. When a test run was stopped and resumed, the report reads as though the test ran without a break, even though the gaps are recorded and the review charts now break their lines at them. The printed data report should list each interruption right after the test information, before the results. Each entry should give where it falls in test minutes, how long it lasted, and, when the test start is known, the clock times. Pagination and the "Page x of y" footer must stay correct when this extra section pushes samples onto a later page.

Today a `DataReportPainter` is built from the page device and the `TestInfoRow` alone. `writeDataReportPdf` takes the file, the info, a sample source and one more argument. So neither the painter nor the writer has any notion of a run's gaps. The gaps already exist as `RunGap` values with `from`/`to` seconds and `fromTime`/`toTime`, which the review session reads and the charts use. The data report simply never receives them. The brief report and the Excel export are gaining an interruptions section at the same time, so the PDF is the one left behind.

The information block is already a sequence of labelled lines ending with "Description:". The natural fit is to produce the interruptions in that same shape: one `LabelledValue` per gap, labelled "INTERRUPTION 1:", "INTERRUPTION 2:" and so on, drawn right after the information. That way they wrap like every other long value. I could copy the column table of the brief report instead, but the PDF header is label/value pairs, and a fixed-width table would fight its layout. A small pure function that formats the gaps can be tested on strings alone, separate from painting.

The formatting has several details to get right. Test times are shown in minutes to the hundredth, so 750 s becomes 12.50. The duration is elapsed time as hh:mm:ss, and hours keep counting past a day: a span of 90 061 s must read 25:01:01, not wrap to 01:01:01. Clock times use the same date/time form as the test time. They are appended in parentheses only when both ends are valid, so a gap with null times yields just "1.00 to 2.00 min, 00:01:00". An empty gap list produces no lines at all, which leaves today's report unchanged.

The painter has to take the gaps too, defaulting to none so existing callers keep working. The writer needs to pass them through. The harder part is `pageCount`. The first page now holds fewer detail lines, and the count must take this into account, or the footer will promise the wrong total and the last samples may be lost or overflow. The fix is to measure the interruptions' height the same way the drawing does, wrapped lines included, and take it off the first page's room.

The test should first pin down the formatted strings exactly, including the day-long duration, the case without clock times and the empty case. Then, using the same probe writer, it should find the smallest sample count that needs a second page with the gaps but still fits on one page without them. It then writes that many samples and checks the flow text: the interruptions follow "Description:" and come before "RESULT TYPE:". Finally it checks that every detail line is present, that there are two pages, and that the footer reads "Page 2 of 2".